When I run one of the espanso commands from the main window (match list, package list, path), the whole window freezes until the tool finishes or times out. It doesn't repaint, and I can't stop a slow or hung run. Worse, anything I type or click while it's frozen gets queued and lands on whatever tab is active once the result appears. I want the window to stay responsive during the run without accepting edits. After a moment it should show a busy indicator with a Cancel button. Cancel should stop the tool and open no result tab.

Right now `RunEspansoCommand` calls `EspansoTool::run(exe, params, EspansoCmdTimeoutMs)` directly on the GUI thread. That run blocks inside `QProcess` until the tool exits or the timeout passes. No events are processed in that time, so the window doesn't paint and input piles up. Once the call returns, the queued keystrokes are delivered to the editor that happens to be current, and that is how stray text ends up in a tab.

I'll move the tool run onto a worker through a `BackgroundTask::Run` helper. It keeps the window painting but blocks input. After a short delay it shows a progress dialog named `EspansoCmdProgress`, labelled "Running '<label>'...", with a Cancel button. A loop that pumps events on the GUI thread would be easier, but it would let input reach the tabs, which is the thing I'm trying to stop. Cancel has to actually kill the tool, not just hide the dialog. So `EspansoTool` gets a second `run` overload that takes a keep-going callback. It waits on the process in short slices, checks the callback and the deadline between slices, and on cancel kills the process and returns a new `Cancelled` status. I pass the progress callback through as that check.

If `Run` reports a cancel, I return false and show nothing. The switch also handles `Status::Cancelled` in case the cancel races with the tool finishing.

A separate change elsewhere adds tabs through `WidgetText::Literal`, so raw tab text may no longer equal the frame title. The log-tab comparisons in `TBtnLogClick` therefore have to go through `WidgetText::Name`, the same way the other `tabText` readers do.

The test should use a fake tool that sleeps and writes its pid. It should cover each of the three actions and check the following:
- a timer posted before the command fires during the run;
- typing then reaches no tab;
- the dialog label matches;
- Cancel removes the dialog and opens no tab;
- the process is gone afterwards;
- a later run still shows its output.